The scoreboard can only be read on the operator's own window. There is no way to put it on a screen facing the room, and no way to follow it from another device. Both are wanted. Neither should be on by default, and each should be set up through the settings file's diffusion section: which screen to use, plus an address and port for the feed.

A second problem: sending the sheet to the print server freezes the whole window until the send ends. The board and the clock stop updating during that time. They should keep running while a send is in progress.

Today btnprintFeuilleClick calls core::SendSheetLines directly, inside a BusyCursor scope. Until the connection and transfer finish, the GUI thread paints nothing and runs no timers, so a running chrono stalls. Now that a spectator screen and a feed will mirror the board, a send that holds the board still is no longer acceptable.

My plan is to keep the existing blocking send and run it in a private SendInBackground, using a QThread that the handler waits on inside a local QEventLoop run with ExcludeUserInputEvents. Painting and timers keep going, but keys and clicks still wait, so the handler behaves as it did before and nothing can re-enter it mid-send. The worker's exception is carried out in a std::exception_ptr and rethrown, so guarded still shows the error box. After the loop I always wait on the thread, even when the application is quitting. That is acceptable because the send is bounded by the connect timeout and by a stall limit. I considered rewriting the send as a signal-driven QTcpSocket state machine, but that would duplicate the framing and limit checks core already has. I will hold the stall limit in a public member, SendStallLimitMs, defaulting to core::SendStallLimitMs, so a test can shorten it. The header then has to include core/Transfer.h.

For the spectator side, the window gets a button for the public screen, a row with address and port fields plus an apply button and two status labels, and forward-declared LiveFeed and SpectatorWindow pointers. BoardChanged is the single hook for "the board's texts changed". A pending flag, m_boardPending, should coalesce bursts of changes into one publish. StartLiveFeed returns false when it cannot listen, and port 0 lets the system choose. Settings carry Ecran, DiffusionPort and DiffusionAdresse. When saving, a port above 65535 becomes 0 and an empty address falls back to the default. Where each of these is built and wired still needs a look in the new diffusion source.

Tests should pin down several things. A failing background send still raises the transfer error in the handler. Timers fire while a send is stalled. A stalled receiver ends the send after the (shortened) stall limit. StartLiveFeed on port 0 succeeds, and on a port already taken returns false. Several board changes in a row produce one publish. The diffusion settings round-trip, including the out-of-range port and the empty address.